The height grid's sample type is spelled out as raw std::uint16_t everywhere: in the grid itself, the tool mask, the fill, gouge control, DXF output and the test helpers. Some spots still truncate through 8-bit casts or use literal 255/65535, and the memory estimate for the grid ignores the cell width. Give the cell type one shared name so 16-bit depth maps are handled the same way everywhere.

TZGrid stores its cells as std::vector<std::uint16_t>. Its row accessors, its constructor's fill argument and clear() all spell that type out by hand, and so do users elsewhere. TToolMask's entries and at(), the gouge-control write-back, the DXF facet row pointers and FillHeightGrid each repeat it. The test helpers gridOf and randomGrid still cast through std::uint8_t, and randomGrid only draws 0..255, so they can never build a deep grid. FillHeightGrid's memory request counts rows times cols with no cell size, which understates the real bytes. I give TZGrid a Cell alias, std::uint16_t, with a comment that an 8-bit grid uses only 0..255 of it. Then every caller names TZGrid::Cell, and a future change of width happens in one place.

A template parameter would be the other route, but White8 and White16 already share one storage type at runtime. A single alias keeps that and avoids doubling the code. The memory estimate multiplies by sizeof(TZGrid::Cell). The tool mask header includes zgrid.h and uses White8/White16 in place of the literals. randomGrid takes a white argument and draws 0..white. Tests should run randomGrid at White16 through the mask and gouge paths, and check that values near 65535 survive.